When a condition in a batch program evaluates to a non-boolean value, the reported error shows "<message> 1" followed by the line text. It lacks the colon that other line-framed errors probably use. The report should put a colon after the line number so it reads like the rest.

In BatchRun::EvaluateCondition, the branch for case 3 builds its message by hand. It joins T(49), N(), kCrLf and L(), so the user sees the text, a space, the line number, a line break and then the offending line, with no colon after the number. Nearby reports are probably built through FrameC, which frames a message id together with the line. This one branch was left on the old manual format, which is how it drifted from the shared one.

Rather than patch in a colon by hand, I'll route this branch through FrameC(49, L()). Then the layout comes from one place and cannot drift again. I should check that FrameC puts the line number and separator where the test expects. The batch test for "IF A" / "ENDIF" has to expect " 1:\r\nIF A" after T(49), which pins down both the colon and the line break. The return value of -1 stays as it is.